The end-to-end test for a full disk fakes the condition by making each page name a link to /dev/full. Pages are now written to a separate unfinished file beside the page and renamed over the name when complete, so a link of that name is simply replaced and the run never reaches a full disk. The test needs to put the site on a disk that is really full and check that the run still ends with error 112 naming the page. It should also check that the old page survives intact, since that guarantee is the point of the new way of writing pages.

Today the test loops over index.html and zdia0001.html. For each it writes index.txt, a.jpg and thumbs/m_a.jpg, then symlinks the page name to /dev/full. It expects status 112 and the message "Runtime error 112 (disk full: <page>)". It also expects the link itself to remain, thumbs/m_a.jpg to have been renamed to thumbs/a.jpg, and a.jpg to be untouched. This only works while the page file is opened through its name. The platform now writes into an unfinished file and renames it into place, and never opens the page's own name. So the link is no longer a way to inject a full disk, and the lstat check for a surviving link contradicts the new contract.

I want a real full disk instead. The test mounts a small tmpfs of size 512 over the temp folder, puts the site in a "site" subfolder, writes the inputs, and fills the remaining space. Mounting needs privileges the test may not have, so if the mount cannot be made, the test skips with the reason the helper reports rather than failing. That helper goes in e2e/mounts.h along with a fill_disk function. Once the whole disk is full, the page that fails is simply the first page written. Without pictures that is index.html. With one picture it is the slideshow page zdia0001.html. So each case carries a flag for whether a.jpg exists, and the comment says why. I replace the range-for over strings with a small Case struct.

For the checks I keep the status and the exact message with the page name. Instead of the link surviving, I assert that the page file, seeded beforehand with "the old page", still reads exactly that. That shows a failed write never damages the previous page. In the picture case I keep the check that the thumbnail rename done before the failure stays done, with thumbs/a.jpg holding "copy" and thumbs/m_a.jpg gone. The check that a.jpg is unchanged goes, since the disk-full failure no longer has any tie to it. The input files are written before the disk is filled, so they are unaffected. The run itself has to fail at the page rather than earlier, which is probably fine because renames need no new data blocks.

Separately, the long skip line in the FIFO test gets split across two lines for formatting. Its behaviour stays the same.